On Windows, a video whose picture is larger than the player decodes fails with the generic "it could not be loaded". It should say the picture is too large, in the same words and with the same size limit the Linux player uses, so users on both platforms see the real reason.

Right now `reasonFor` checks the unreachable-server statuses, then the known statuses, then the not-a-video list. Anything else falls through to `CouldNotLoad`. An oversized picture has no status of its own, so it ends up there. I plan to give it a dedicated HRESULT next to `NotPlayable` and `RefusedAddress`. I'll map it to a sentence with the same translation context and source text as the Linux one, so translators see a single string. The side length will come from the shared limit rather than a number typed into each file. Whatever code refuses the oversized picture probably still has to be changed to fail with this status; that needs a look.

The test should add a case that turns `PictureTooLarge` into "its picture is larger than 4096 × 4096 pixels". That pins both the wording and the limit. The "×" is not ASCII, so building the expected text with `QLatin1String` from UTF-8 bytes would garble it. The expected text has to be built with `QString::fromUtf8` instead.